The Heaven effect has two problems. When it is entered after another effect, leftover field values, possibly NaN velocities, can persist under it, because start only resets its own gap buffer. Its clouds also look wrong: the cover band falls off linearly to a hard edge, and the density is a hard clamp. The result is blotchy, flat-topped cloud patches. Clouds should thin out softly at the band edges and read as distinct puffs.

Today start just sizes gaps_ to n*4 zeros. Whatever the previous effect left in the field stays there. step zeroes velocities with scaleVelocities, but colour blends may still carry out-of-range or NaN values. Other effects are being given the same one-time kit::tameField call in start, so I'll add it here too, before assigning gaps_. That keeps the fix at entry rather than clamping every frame.

In cloudDensity the band is 1 − |y−40|/32. That is a triangular ramp with a kink at its peak. The final value is (v+0.25)·band·1.6 clamped to 0..1, which saturates over large areas. I'll use a parabolic band centred at 42 with half-width 36, so it falls off smoothly. v gets remapped near 0..1 via v·0.45+0.5, multiplied by band, then passed through smoothstep(0.3, 0.75). That gives soft-edged puffs with real clear sky between them. The early return when band ≤ 0 still covers rows outside the band. A test should check that density is 0 outside 42±36, stays within 0..1, and that start leaves no NaN in the field.